The data-link chooser dialog still names its widgets and slots in an old prefix style: btnAdd, btnEdit, btnDefault, btnDelete, btnOK, btnCancel, lbDataProviders, and click handlers such as btnOKClick and btnDeleteClick. The main window and its tests are moving to descriptive names at the same time, so this dialog now reads differently from the rest of the code. I want the dialog's member widgets, the list's object name and its slots to have plain descriptive names that say what each one does. No user-visible behaviour, caption or layout should change. The point is readability and consistency across the codebase.

The constructor builds a group box with four buttons in a grid: add, edit, make default and delete. Under them sit a label and a list widget using a custom DataProviderDelegate, and below that an OK and Cancel row. Each button other than Cancel, which calls reject, is connected to a slot named after the widget and the event, such as btnOKClick and btnDefaultClick. Double-clicking a list item reuses btnEditClick. The list widget's object name is set to "lbDataProviders", so anything that finds it by object name depends on that string.

The main window is dropping the same Hungarian-ish prefixes. For example, lblDataProvider becomes dataLinkLabel and eStartNr becomes startEdit, and its tests now look up widgets by the new object names. Leaving this dialog in the old style would make it the odd one out. Slot names like btnEditClick also describe where a call comes from, not what it does. That is misleading here because editing is triggered by both the button and a double-click on an item.

I name the slots after their effect: chooseSelected, makeSelectedDefault, addDataLink, editSelected and deleteSelected. The widgets get descriptive names: addDataLinkButton, editButton, defaultButton, deleteButton, okButton, cancelButton and dataLinkList. I considered keeping the slot names and only renaming the widgets, but the widget-plus-event names are exactly the coupling worth removing.

"dataLinkList" fits the existing refreshList helper and the .udl files it lists. I set the object name to match the member, as the main window does, so name-based lookups stay predictable. The user-visible strings stay exactly as they are: "Lägg till...", "Redigera...", "Välj som standard", "Radera", "OK", "Avbryt", the group title and the label. okButton remains the default button.

This is a pure rename, so the things to watch are completeness and outside references. The renamed members appear throughout the file:
- selectedName, which reads the current item and returns its text only if that item is also selected;
- refreshList, which clears the list, repopulates it with the folder's *.udl entries, selects the row whose text matches case-insensitively and otherwise sets the current row to -1;
- requireSelection, which moves focus back to the list;
- makeSelectedDefault, which updates the list viewport after writing the setting.

Every one of those references has to change consistently. The class header needs the same member and slot renames, including declaring the new member functions so the pointer-to-member connects compile. Any test that reaches into the dialog should be checked as well. Such a test might call btnOKClick directly, touch the old members, or look up "lbDataProviders" by object name. Those need updating, and a stale string lookup would fail at runtime, not at compile time.

A test should pin down that behaviour is unchanged. It should find the list by its new object name. It should also check these points:
- the dialog keeps its 209×250 fixed size and the button captions are the same;
- OK with nothing selected shows the "Välj en DataProvider först!" information and returns focus to the list;
- choosing an entry and pressing the default button writes the DataProvider setting;
- double-clicking an item routes to the same edit action as the Redigera button, opening the file under the data links folder.